The benchmark comparison rows always print both figures with a single decimal place. Small values, such as sub-unit timings, collapse to 0.0 or lose meaningful precision. Callers need to choose how many decimals each row shows, while existing output stays exactly as it is.

Right now `Row` in the `bench` namespace prints the label left-aligned to `width`, then our figure and the peer figure with a fixed `%10.1f`, then the ratio `ours / peer` as `%7.2f`, or 0.0 when `peer` is not positive. The single decimal is baked into the format string. For results that are naturally small, the printed figures turn into 0.0 or 0.1 and stop being useful, even though the ratio column still looks fine.

I'll add a trailing `decimals` parameter that defaults to 1, and pass it as the `*` precision for both figure columns. That keeps every current call printing the same as before. I prefer this to a second helper or a caller-supplied format string, because the column alignment stays in one place. The field width stays at 10 and the ratio stays at two decimals. A larger precision can overflow the 10-character field for big numbers, which is acceptable. The precision arguments must be ints placed before each double. A test should check that default output is unchanged and that, for example, 3 decimals prints 0.123.